The test fixture's SetUp copies the demo directory by running a shell command built from `cp -r` and `rm -f` with quoted paths. That needs a POSIX shell and breaks on paths containing quotes. It should work on any platform where Qt runs, without shelling out.

SetUp currently builds a single string for std::system: `cp -r` of TARNWICK_DEMO_DIRECTORY into the scratch `demo` path, then `rm -f` of `tarnwick/server.cfg`. It asserts that the exit code is 0. This depends on a POSIX shell and coreutils, so it probably fails on Windows. Paths are wrapped in single quotes, so any path containing a quote breaks the command. The fixture already uses Qt types (QProcessEnvironment, the scratch temporary directory), so a Qt-based copy fits better than spawning a process.

Qt has no built-in recursive directory copy, so I'll write a small CopyTree helper. It walks the source with QDir/QDirIterator, recreates subdirectories and copies files with QFile::copy, and returns false on any failure so that ASSERT_TRUE still stops the test. After that, QFile::remove deletes server.cfg. Its return value is ignored, which matches `rm -f` tolerating a missing file. Once the system call is gone, the <cstdlib> include goes too. The helper should keep nested directories and should not leave server.cfg in the copy. Existing tests that depend on the copied demo show whether it does.